The restart benchmark reports one ratio: restart through the level restarter versus the same unload and load on one thread, checked against 1.2. That number mixes the restarter's own overhead with drawing the main scene's two warm-up frames, which on the software rasteriser can cost more than the load itself. A second figure is wanted that leaves those draws out, so the restarter's overhead can be seen on its own.

Today the benchmark times subject (the restart request, the loading screen acted and drawn on the main thread while the worker loads, then the hand-over to the main scene with its two warm-up frames). It compares that with reference, which only calls level_restarter.reloadLevel(). report_alternated alternates rounds and checks the median ratio against 1.2. On the software rasteriser the warm-up draws probably dominate the measurement. When the ratio moves, I cannot tell whether the restarter or rendering is to blame. I want a second report where the warm-up frames are still acted but not drawn. I also need to make sure the loading screen's character is not being waited on needlessly. The worker's doJob now wakes mainSleep when a character exists but is not yet drawn, so that wait ends sooner.

Subject already goes through the restart services, so the lightest route is a subclass of GameLevelRestartServices whose warmUpFrame(next) only calls next->act(). I install it with set_level_restart_services for the second report_alternated run, and I would rather do this than add a flag to subject. That run takes limit 0 and its result is not added to ok, so it is only informational and the exit code still depends on the first check alone. Afterwards I restore game_level_restart_services before stop_level_restarter. A printf line before the run labels the figure.